In the voucher editor, while a line is open, the Alt letters that jump to the line fields (A, B, E, P, Y, G, X) can also fire a button whose mnemonic uses the same letter. Alt+E, for instance, also matches "&Edit transact.", which fires a moment after the focus jump. Field letters should win whenever a line is open, and no button should fire. With no line open, Alt+E should still work as "&Edit transact.".

Today HandleAltLetter returns false when the model's state is LineEditState::kNone. Otherwise it maps the key to a Field, calls FocusField and consumes the key press. That handles the press itself, but Qt probably resolves button mnemonics as a shortcut before the press arrives. So Alt+E still triggers "&Edit transact.", which takes effect a moment later and undoes the focus jump. To stop the letter becoming a shortcut, I have to answer Qt's shortcut override query, and I need a way to decide the question without acting on it.

So I'm moving the mapping into a const AltLetterField that returns the target field, or Field::kNone. It also checks the modifiers: only Alt counts, with Shift and Control excluded, and the state must not be kNone. On top of that, TakesAltLetter claims the key only when FieldWidget for that field exists and is visible and enabled. A dimension field hidden because its level is unused therefore leaves the letter to any button. HandleAltLetter becomes a thin wrapper around the same mapping, so the mapping can't drift between the two paths. The event override still needs wiring to call TakesAltLetter on ShortcutOverride; both new methods are already declared in the header.

The test should press each of the seven letters with a line being added and check that the matching line edit has focus. It should then wait briefly after Alt+E and confirm focus stays on edDept and the state is still kAdding. Finally, it should finish the line so the state is kNone, press Alt+E, and expect the state to reach editing.